The SBF parser tests have grown repetitive. The per-observation check in the measurement-epoch test runs a long chain of separate equality assertions for the signal name, PRN, validity flags, half-cycle, GLONASS channel and antenna. When one of them fails, the output tells us little about the observation as a whole.

The two real-data tests both walk the same log and decode the same navigation blocks. One checks the orbits against the pseudoranges and the other checks the raw pages against the decoded blocks, so the log is decoded twice.

I want tighter tests that report all of an observation's scalar fields together, with one real-data test that checks both properties. Coverage must not be lost.

In `SbfMeasEpoch.EveryEncodingBranch`, each decoded observation is compared with its `Want` entry one field at a time. There are separate `EXPECT_EQ` calls for the name, prn, the five validity flags, half_cycle, glonass_channel and antenna. These are interleaved with `EXPECT_NEAR` checks on the values that exist only when their flag is set. A mismatch shows one field at a time, and the block is hard to scan. Other test files in the project already group scalar checks with `logs::fields(...)`, so one tuple comparison prints every field at once. I will do the same here. All the exact scalars go into one `EXPECT_EQ`, with casts to int so that uint8 or bool members compare cleanly against the expectations. The expectations are `w.pr != nullptr`, `w.cn0 >= 0` and so on. The tolerance checks on pseudorange, phase and Doppler stay conditional and separate, because they need `EXPECT_NEAR`. The exact cn0 and lock_time checks also stay, guarded by their flags.

The real-data side has two tests. `OrbitsAgreeWithPseudoranges` reads `sbfparser/log_0000.sbf` and tries `sbf_parser_gps_nav`, `sbf_parser_gal_nav` (I/NAV only) and `sbf_parser_bds_nav` on each frame. It builds an `Orbit` per satellite and calls `residuals` at the receiver's PVTGeodetic position. It asserts more than 25 satellites and every residual under 60 m. `RawPagesGiveTheBroadcastEphemerides` reads the same log again and decodes GPS, GLONASS, Galileo and BeiDou blocks into maps keyed by PRN. It also feeds each frame to `sbf_raw_nav_input` and compares the page-built records with the decoded blocks.

The second test already holds `decoded_gps`, `decoded_gal` and `decoded_bds`. So I merge the two tests into `NavigationBlocksAndPagesAgreeWithPseudoranges`. I keep the frames in a local so `residuals` can reuse them, and I build the orbits from those maps. I fold the orbit comment into the test's header comment.

There is a subtle difference between the old and new orbit sources. The old orbit test fed every successfully parsed block to `add_orbit`, so probably the last block per satellite won, in frame order. The maps also keep the last block per PRN, so the outcome should be the same. That holds only if `add_orbit` itself overwrote by key; if it kept the first orbit, the result could shift slightly, and I need to check that. Galileo needs care too. The orbit test excluded F/NAV, so the `decoded_gal` map must be filled only from I/NAV records for this to be equivalent. The existing loop's condition for filling it should be checked for that. The residual loop variable becomes `x`, because `r` is already the raw-nav record in that scope.

Other test files are being tidied the same way: the GLONASS date cases become a table, RTCM length checks go through a shared helper, and some bit-helper loops are reformatted. None of that touches this file beyond its shared style.

The tests should still pin down the same things. Every encoding branch must decode to the exact expected flags and channel fields. Physical values must stay within their stated tolerances. Decoded orbits must put more than 25 satellites within 60 m of a common clock offset. Page-built ephemerides must match the blocks. The dropped per-field `EXPECT_EQ` calls are fully covered by the tuple. The one test's `ASSERT_GT` now sits inside the merged test, so too few residuals stops the page comparison that follows it. That is acceptable, because both depend on correct decoding.